When an update check finds the release that is already downloaded and pending, it marks the update "ready" and notifies the pages while still holding the pending-update lock. If the main thread is installing on exit and waiting for that lock, this can deadlock. The ready status should still reach the pages, without that hang.

Today `run_check` takes `upd.pending->mu`. If the pending release has the same version as the one just found, it calls `mark_ready(app)`, which goes through `change_status` and tells the pages while the lock is still held. Sending that event needs the main thread. The main thread may itself be blocked on `pending` while it installs the update on exit. The checker waits for the main thread, the main thread waits for the checker, and neither moves. Moving the whole call out of the lock would not work either, because the phase should change while the update is known to be held.

So I split the step. `mark_ready` takes `Upd&`, sets `phase` to "ready" under the status mutex, and returns a copy of the status. `run_check` keeps that copy in an optional, lets the lock go, then calls `emit_update_status`. The header needs the forward declarations for this. A test should check that a matching pending version still yields "ready" and still emits the event, and that nothing is emitted while `pending` is held.